A dynamic placed between a grand staff's two staves ignores the notes there. A single glyph is never moved, and the pieces of a dynamic range are never moved either, so the marking can overlap the upper hand's low stems and notes or the lower hand's high ones. It should sit in the gap, clear of both hands' ink and off the staff lines. Where the gap is too narrow, it should stay under the upper hand's notes and get as far over the lower hand's as that allows.

Today Position calls ClearNotesAbove only when the location is neither above nor between and the staff is not type 6 (kStaffMarksAbove). That routine lowers a glyph under the ink of its measure's notes over its columns. Between the staves nothing clears at all. I want one shift routine, ShiftClearOfNotes, that works over a list of measures, columns [left, right) and the mark's ink span from low to high. Under the staff it keeps the single reach over all the ink and only lowers. Between the staves it splits the notes by voice: voices below kLowerHandFirstVoice are the upper hand and the rest are the lower hand. That gives a ceiling under the upper hand and a floor over the lower hand, each padded by the clearance and bounded by the staff lines from the measure display's y, height and left-hand offset. When the mark does not fit, the ceiling wins. I compute in int64_t so the INT_MAX and INT_MIN "no ink" sentinels do not overflow.

ClearNotes replaces ClearNotesAbove and takes the between flag, which StandsBetween decides: location between on a STAFF_GRAND staff. A range also needs ClearNotesOfPieces, which puts every piece over its system's measures and keeps them level. Under the staff I leave range pieces on the ruler's room, because pieces in later systems are not yet re-placed after an edit. Tests should cover a single glyph squeezed between a low upper stem and a high lower note, a gap too narrow to hold it, empty measures, and a range that crosses systems staying level.